The colour swatch border rule is written twice: once in the Win32 owner-drawn list and once in the Qt swatch delegate. Both copies pick dark grey at 3:1 contrast, else the text colour. Both front ends should share one definition of this rule, so they cannot drift apart and the rule can be tested in one place.

Today the Win32 list drawing has a local BorderOn(background, text). It returns RGB(64, 64, 64) when ContrastRatio against the entry's background reaches 3, and otherwise returns the entry's text colour. The Qt delegate has its own BorderOn over QColor with the same threshold and the same fallback. The contrast helpers that both use already live in a shared contrast module next to ReadableInk and ContrastRatio. I am moving the rule there as SwatchBorder, working on ColorValue. Its 3:1 level becomes a named constant beside the 4.5 reading level, and dark grey becomes a constant as well. I am not templating the function over colour types, because the shared module already speaks ColorValue.

In this file the change is only to delete the local helper and call the shared function with the same background and text. The Win32 output should stay identical. The Qt side has to convert its palette colours in both directions, probably through a small qt_color conversion header, and it now includes the renamed contrast header. A test should pin down that white, silver and grey on a light background get dark grey. It should also check that on a dark background the text colour comes back, and it should cover a case right at 3:1.